The team records report is slow to build. For every event, and again for each gender section (girls, boys, not known), it asks the database for that event's best slot and then reads that slot's row. It also runs a separate query first just to find which genders the team's marks count for. On a team with many meets and a slower database this adds up to dozens of round trips for one page. The report should come up noticeably faster while listing exactly the same records, with the same tie-breaking and the same gender sections as today.

Right now `records` loops over every event type from 1 to `MeetSheet::Events`. For each one it builds a query over `slotsOf(team)`, filtered by `e.Type` and, when a gender is given, by `kMarkGender`. That query is ordered by `MarkOrder::bestFirst` on feet and inches, then `m.MeetTime`, then `s.Pin`, with `LIMIT 1`. It then runs a second query against `Events_View` for that JoinPin, splicing the number into the SQL text. `build` calls `records` once per gender group. Before any of that, `gendersOf` runs a `SELECT DISTINCT` over the same slots. So the same set of team slots gets scanned once for the genders and once per event per group. That repeated scanning is where the time goes.

My plan is to read the team's marked slots once: JoinPin, type, feet, inches, meet time and mark gender, all from the same `slotsOf` join. I turn each mark into a comparable number with `MarkOrder::value`, and then pick the best for each event in memory. `records` takes that list instead of the team id. The list also yields the set of genders, so `gendersOf` goes away. Only the per-event `Events_View` lookup, and for a relay the query for its legs, still goes to the database, and only when an event has a record. I will bind its JoinPin as a parameter instead of pasting it into the text. I considered keeping the ordering in SQL and dropping the type filter to get one sorted result, but grouping and the per-gender passes would still need code. A single pass that keeps a best pointer per event type is simpler.

The comparison has to match the old ordering exactly. For field events, where `MarkOrder::isField` is true, a higher value wins; for running events a lower one does. On equal values the earlier meet wins, then the lower JoinPin. I do that by comparing the pair of held text and join. Comparing meet time as text only matches the old `ORDER BY m.MeetTime` if the stored format sorts chronologically. That is probably true but needs checking. The old query sorted on raw feet and inches through `bestFirst`; I should confirm that `MarkOrder::value` orders marks the same way, including how missing inches or a null mark come out. A zero running time must not become a record when the SQL never picked it. Types outside 1..Events are skipped so the per-type array stays in bounds.

Keeping pointers into the list is fine: the list is passed by const reference, is not modified while `records` runs, and outlives each call. One behavioural detail: `known` is now built from the marks even when a gender is requested, instead of being just that gender. The first branch only looks at it when the gender is empty. The group loop further down, which I am not changing here, should get a look to make sure it treats a requested gender the same way as before.

Nothing else should need to change for this report. The relay path still finds every leg through `event_Pin` and `RelayTeam` on the chosen row. Alongside this, the meet report is moving to reading entries once and grouping them in memory, in the same spirit.

A test should build a team with ties, where two equal marks at different meets and two equal marks at the same meet must pick the earlier meet and then the earlier slot. It should cover field and running events, a relay, and marks of girls, boys and unknown gender. The test then checks that each table and its names are exactly what the old report gave. It should also cover a team with no F or M marks, which collapses to a single table, and an event with no marks, which leaves an empty row.